The log code and the command-line tools each keep their own hex helpers: the log's byte-to-hex text and the tools' hex parsing and formatting. I want one shared home for them so both sides stay consistent and the tools don't depend on log internals for hex.

Today the log header declares HexText, which writes each byte as two upper-case hex digits followed by a blank ("FD 01 FA "). The command-line argument header separately declares ParseHex, which accepts either case and blanks anywhere and rejects odd digit counts or other characters, and FormatHex, which writes upper-case bytes separated by single blanks. These are close relatives that live in unrelated places. I am moving all three into platform/Hex.h. The log header includes it and keeps a comment pointing there, and the CLI header includes it instead of declaring its own versions. DecText and the other log text helpers stay where they are. HexText's definition in the log sources probably has to go too, along with the now-unused cctype include in the CLI source. The mode-name parsing in the tools gets the same treatment.

I am deliberately not merging HexText and FormatHex into one function. One keeps a trailing blank and the other uses separators, and existing log output and tool output probably depend on each exact form. Tests should pin down that trailing blank in HexText, FormatHex's lack of one, and that ParseHex accepts empty input and mixed case and blanks, but rejects an odd digit count.